Catalogue searches on material, heat number and designation ignore case only for ASCII letters. A material stored as "STAL ŻÓŁTA Ą" is not found when someone types "stal żółta ą", and Polish designations behave the same way. These searches also run slower than they should on a large archive: each one seems to read every specimen row, and building the result list of thousands of rows costs about as much as the search itself. Case-insensitive matching should work for Polish and other Central European letters, and whole-text and prefix searches should be able to use an index.

Today the `like` helper in `WhereClause` adds the condition `lower(column) LIKE lower(?) ESCAPE '\'` for each text filter and binds `LikePattern(text)`. That explains both complaints. SQL `lower()` on the SQLite side probably folds only ASCII, so Ż never becomes ż. And wrapping the column in a function means the planner cannot use a plain index on material or heat_number, so the search most likely falls back to a scan.

My plan is to stop asking the database to fold at all. Each searched text gets a folded twin column (`material_key`, `heat_number_key`, `designation_key`), filled by `CatalogueKey` when rows are written. `CatalogueKey` lowers ASCII and the Latin-1 and Latin Extended-A capitals. The search folds its input with the same function, so both sides agree byte for byte on either back end. I could try per-backend case-insensitive collations or ICU functions instead, but SQLite and PostgreSQL would then disagree, and the keys would still need an index expression on each. With the keys in place, `like` builds one of three conditions. Text with no `*` or `?` becomes `key = ?`. A pattern with a literal prefix becomes the range `key >= prefix AND key < bound`. In every pattern case, `key LIKE ? ESCAPE '\'` on `LikePattern(key)` stays as the final check, so wildcards in the middle or at the end still decide the match.

The upper bound needs care. `PrefixUpperBound` takes the last UTF-8 character of the prefix and replaces it with its code point successor. Byte order equals code point order in UTF-8, so the bound stays valid text and covers every string that starts with the prefix. The successor skips from D800 to E000 to avoid surrogates. If the last character is U+10FFFF there is no successor, so I drop it and increment the character before it. If the tail is not well-formed UTF-8, I return empty and use only `>= prefix`, leaving the rest to LIKE. An empty prefix, as in "*Ą", adds no range at all. The range relies on bytewise comparison, which is why PostgreSQL needs the key columns declared `COLLATE "C"`.

Other parts have to change with this. The schema gains the key columns and indexes on them, and the version moves to 2. A version 1 catalogue has to gain and fill the keys when it is opened, through `AddKeyColumns`, and `CatalogueKey` has to be declared in the header so this query code can use it. The writer must store the keys beside the texts, which still needs a look.

While I am here I am also fixing `FindSpecimens`. It pushes each `CatalogueRow` into a vector that grows as it goes, and copies every string out of the `SqlRow` with `TextOf`. Instead I size `rows` from the query result up front, fill it in place, and move the strings out with a new `TakeText`. The query result is owned locally, so taking its strings costs nothing.

The tests should pin down several cases: Polish capitals matching their lower-case search, a lower-case heat number matching, a Polish designation prefix, and a prefix whose last letter is folded ("Stal Żó*"). They should also cover a plain ASCII prefix, a prefix that stops exactly at its end ("S3*" must not catch longer materials), a prefix followed by `?`, and a leading wildcard. A separate test should open a version 1 catalogue, with the key columns and key indexes dropped, and check that it comes back at version 2 with searchable keys.